The site dialog has several gaps. Its password line describes the desktop in general, not where the password of the site in the boxes actually went. DELETE removes a site without asking. EXiT, Escape or the close control silently throws away edits that were never saved. Names holding control or format characters are listed raw. SAVE refuses a site whose password is asked at each log-in unless a password is typed. Its checks also differ from those of kolvane-site add and the import. The dialog should confirm destructive or lossy actions, show names legibly, and validate sites the same way everywhere.

Today showPasswordSafety looks only at Keyring::reachable() and whether the book has a master password. The line it writes can contradict the record of the site on screen: a session bus with no secret service answering takes nothing, and a site may be obscured or asked at log-in. I want the text to come from the record of the site being edited. I will track that site in editing_, set it when a site is picked or saved and clear it on NEW. Then I switch on SiteBook::passwordPlace for that key. Only when no site is in the boxes (PasswordPlace::None) do I fall back to desktop-wide sentences. Because the text now depends on the site, I call showPasswordSafety after every pick, NEW and SAVE. In openOn I call it after the pick rather than before.

Names are the next problem. refillSites adds names as they are, so a bidirectional override or a newline in a name garbles the list. I will show each item as SiteBook::shownName(name) and keep the real name as item data. Every place that reads SiteName->currentText() as a site name (chosenSite, SiteNameClick, the shown_ update in save) must go through a helper that maps a text equal to an item's shown text back to that item's data. That mapping is unambiguous because a real name never holds a backslash and every escape shownName writes starts with one. openOn looks up by data first and by text second.

For SAVE, the port test with toInt accepts text that the other doors reject. I will drop it in favour of SiteBook::check, so the dialog, kolvane-site add and the import agree. A port problem keeps BadPortNotice and focuses Port. Other problems become "Duh! ..." with the first letter raised. The login limit passed is the larger of the box's maxLength and LoginLimit, because showWhole widens the box for a longer stored login, and that login must still save whole. A site read with passwordAsked should stay asked when the password box is left empty. This applies only while saving it under the same name, compared with foldedKey since the store folds ASCII case. The empty-password check is skipped in that case, and SiteNameClick no longer raises the passwordProblem notice for such a site.

DELETE gets a ConfirmDefaultNo, but only when SiteBook::exists says the book holds the name. Erasing an unknown name changes nothing, so asking would be noise. The shown_ comparison after erase also needs foldedKey. Otherwise deleting "Alpha" while "alpha" is shown leaves a stale choice.

For unsaved edits, I snapshot every box into a string list with remember() after FormCreate, openOn, a pick, NEW, SAVE and DELETE. done() compares against that snapshot, since Escape and the window close control route through it just as EXiT does. If the boxes differ, it asks to save. On yes it runs bbSaveClick; if the boxes still differ afterwards, the save was refused and the dialog stays open with its notice. The closing_ flag keeps done from asking twice should it be re-entered while the question or the save runs. An invisible dialog never asks.

Existing tests that click DELETE now need confirmAnswers set to true. New tests should cover a declined delete leaving the site, EXiT with edits asking and saving, a refused save keeping the dialog open, an escaped name round-tripping through pick and save, an asked-at-log-in site saving with an empty password, and the per-site password line.